On the effect side, the composition brush still ignores several things the brush core now relies on. After Alt+Shift picks a clone source, the next stroke never fixes the clone offset, so cloning does not paint from the picked spot. Changes made in the tool palette are never noticed, so choosing a brush there leaves the effect in the fill tool, and the reset checkbox is never acknowledged. Texture brushes also cannot get their tip from the brush store. These paths should work end to end within a real effect session, not only against test fakes.

Today the effect's port into the comp brush stubs out every one of these hooks. FixCloneOffset does nothing, and its comment says the render data holds no clone source until clone grabs are built. ToolPaletteChanged always returns false. There is no way to record a grab point without also requesting a grab, and there is no route from the brush core to a texture brush's tip. Clone grabs now place a cloneSource in the render data, and the core now asks for texture tips, so the stubs have become the gap.

For cloning, the pick happens where the button goes up, so the release needs to store the point in the session block's grabPointX/grabPointY without asking the monitor for another buffer. That is why I want a separate SetGrabPoint alongside RequestGrab. The offset itself can only be fixed once the grab has filled the render data's cloneSource. So FixCloneOffset has to return a bool: false leaves the core's pending flag set, and the next press tries again. When the source exists, I hand the grab point as a PackedPoint16, together with the layer point, to the existing free ::FixCloneOffset instead of redoing the arithmetic here. I'm relying on RenderData() returning null outside an event before I dereference the session block. I should confirm that.

For the palette, I don't want the decision logic living inside the AE port. CheckToolPaletteIndexChange takes the block's toolPalette state and a ToolPaletteHost of callbacks, so the port only wires things up. The callbacks cover several inputs. The palette index and whether a param change was caused by a tool change both come from the Tavrin AEGP suite. The reset flag is read from kParamEffectReset and acknowledged by unchecking it. Draw mode and operation come from the params. Pulling brush data from the panel is not built yet, so that callback returns false. When a brush is picked while the fill tool is active, the open stroke should be cured through the block's compPort if there is one. Then draw mode goes to Frame and operation to Draw, which I name as constants rather than bare 1s. Without an event or a session block the check reports no change.

For texture brushes, the port locks the global data to reach the brushStore and finds the brush by UID. It then drops every other entity, because the store is meant to keep only the brush in use. It marks the brush in use while CopyTexturePixels fills the caller's TextureInfo. I copy rather than hand out a pointer because the store owns and can discard entities, while the comp brush keeps its own copy. It returns false outside an event, for identifier 0, or when there is no store or brush.

Beyond this file, the port interface has to change: FixCloneOffset returns bool, and SetGrabPoint and TextureBrush are new. The comp brush needs to call them, keep the pending flag until the fix succeeds, and take the tip into its own texture. The test FakePort must implement the new methods. The long TabletData condition also gets wrapped while I'm here.

Tests should pin down several things. The release of an Alt+Shift pick records the grab point. The offset stays pending while no source exists. After a grab, a press at layer pixel (8, 16) yields an offset of that point minus the pick, and this happens only once per pick. A texture brush stroke leaves only its brush in the store and still paints one stroke step.